The layout walks in the sanitized test builds are slow. They look at every window of thousands of frames, and each frame's draw lists are matched back to glyphs in the font atlas. Each call rebuilds and sorts the atlas's glyph lookup from scratch. With several languages' glyphs baked in, that sorting is most of the walks' time, even though the atlas rarely changes between frames. These tests run unoptimised, so the cost is large. The lookup should give the same answers as now but stop redoing work when the atlas is unchanged.

Today `drawn_glyphs` rebuilds two local vectors of corners on every call. It walks `atlas->Builder->BakedPool`, skips bakes with `WantDestroy` and glyphs that are not `Visible`, and records each glyph's top-left (U0, V0) and bottom-right (U1, V1) texture points. It then stable-sorts both vectors by u, then v. The stable sort matters: of glyphs sharing a point, the atlas's last stays last, and `glyph_at` takes `after[-1]` after an `upper_bound`, so a later bake of a reused place wins. Moving to sorted arrays instead of a map already helped. But the layout walks call this once per draw list across thousands of frames, and the sort itself now dominates in the unoptimised sanitized builds.

The atlas seldom changes between frames, so I want to keep the sorted arrays and reuse them. The question is how to know they are still valid. A glyph count is tempting but wrong. A bake can be marked for destruction while another is added, the atlas can grow and move glyphs to new UVs, and a freed place can be reused by a different glyph. Each of those can leave the count unchanged while the answers change. So I still walk the pool each call to collect, in atlas order, every visible glyph's pointer and its two UV corners. I compare both sequences against the cached ones and re-sort only when either differs. The walk is linear and cheap next to two sorts. Comparing pointers catches a reused or reallocated `Glyphs` vector. Comparing corners catches a glyph moved in place. I compare the corners with exact float equality component by component, because that is the same equality `glyph_at` already uses to match a point.

The cache is a function-local static holding the previous pointer and corner lists plus the two sorted arrays. I return it by const reference. On a miss I rebuild `at` and `ending_at` from the freshly collected lists, stable-sort them with the same comparator, and move the new lists into the cache. The comparator and the corner struct have to leave the function so the index type and the lookup lambda can share them. `glyph_at` stays the same apart from taking the cached arrays.

Edge cases: an empty atlas compares equal to an empty cache on the first call and returns empty arrays, which behaves as before. The static persists across `ImGui` contexts and atlases in one test binary. That is fine, because a different atlas yields different glyph pointers and forces a rebuild. Single-threaded use is probably assumed; the walks seem to run on one thread, but that is worth a quick check. The returned reference must not outlive the next call. `drawn_glyphs` only uses it within itself, so that holds.

I reserve the new lists to the cached sizes so the per-call collection does not grow in steps. Otherwise the collection would reintroduce some of the allocation churn I am trying to remove.

For tests, the existing layout walks should give identical results. I would add checks that a glyph appearing at a reused UV after its bake is destroyed is found as the new glyph. I would also check that the atlas growing, which moves UVs, still resolves every glyph, and that back-to-back calls on an unchanged atlas return the same arrays.